Forms declare their controls with macros that produce by-name lookup accessors. A slot-based way of declaring controls is coming to the form base, and the existing macro names are wanted for it. Every form, including the Brookhop splash window, must keep building and behaving unchanged meanwhile.

Today frmSplashBrookhop declares tmrGo, cmdGo, lblOn, lblGetSet and the image arrays imgBicycle, imgCars and imgPlane through UI_CONTROL and UI_CONTROL_ARRAY. Each one expands to a member function that calls control<Type> with the stringified name, plus the index for arrays. The form base is gaining ControlSlot support, a DesignVocabulary base and a list of declared slots kept in declaration order. I want the short names free for that new style, so the lookup-by-name macros become UI_OLD_CONTROL and UI_OLD_CONTROL_ARRAY. Their bodies stay exactly the same.

I am not converting this form to slots yet. A mechanical rename keeps the step small, and the old and new styles can live side by side while forms move over one at a time. The rename has to reach every header that uses the macros, including the SplashWindow base, or the build fails. A test should confirm that cmdGo() and imgBicycle(i) still resolve to the same controls as before.